An element's editable values travel through undo history and the element editors as one flat array of eleven integers. What each slot means depends silently on the element's kind. A camera record's words are spread across ten slots and narrowed back to 16 bits on the way in. The editor and the point-move code reach into slots by number. Any mistake in slot order or kind compiles cleanly and corrupts history without notice. I want each kind of table entry to carry its own named values, so that a mismatch between values and element cannot go unnoticed, and so history and editing code reads by meaning.

Today ValuesOf packs each element into one fixed array of eleven int32 values. A point fills four slots: X, Y, Z and U1. A connection fills four: From, To, U1 and U2. A data value fills one. A camera fills ten words from its CameraRecord plus its loaded flag. Any other kind gets an array of eleven zeros. SetValues switches on m_Kind and reads the same slots back. For a camera, that means casting each slot to int16 and rebuilding the record positionally through SetRecord. Nothing ties an array to the kind it came from. If history applies a point's array to a connection, or the camera slot order drifts from the record's member order, it all still compiles.

The fix is to make the values a variant with one struct per kind. A point keeps its position as PointValues plus u1. A connection keeps its four ints. A camera keeps its whole CameraRecord plus loaded, so no per-word narrowing remains. A data value keeps its single int. Each struct defaults equality, so history can still compare before and after values directly. ValuesOf returns the matching alternative. Its default branch now treats the element as a DataValue. That is probably right only because these four kinds are all there are, and I should confirm that before relying on it. I considered keeping the kind switch in SetValues and indexing into the variant. Instead, SetValues writes only when the held alternative and the element's m_Kind agree, and ignores values of any other kind. The header comment should say that.

Callers have to move off indexing. The element editor can visit the variant. A point edits its position in place. A connection shows from, to and u1 as X, Y and Z in the point editor. A camera still edits CameraFields on a copy and takes back that copy's record. A data value edits its value directly. Document::MovePoint builds the before values from the old position and the point's current m_U1. Previously it copied the after array and overwrote three slots. The header drops the array include and needs the variant, Camera and ElementFields headers. Anything else that indexes ElementValues will stop compiling, which is useful for finding it.

Tests should round-trip ValuesOf and SetValues for each of the four kinds, with the camera's record and loaded flag compared whole. A test should check that handing a point's values to a connection, or a camera's to a data value, leaves the target unchanged. Another should check that a point move which returns to the same position records nothing and keeps U1 intact. It is also worth covering that a cancelled edit returns no values for every kind.